The `vadrel_guardrail.engine.phrase_matcher_engine` module is an empty shell today. Importing it gives no `PhraseMatcherEngine`, so nothing can reject content for containing banned phrases. The module should provide that engine with the expected behaviour. Phrases match case-insensitively and as whole words. A spaCy PhraseMatcher on a model cached for the whole process is used when spaCy is installed and wanted, with a single regular expression as the fallback. The engine ships a default phrase list and reports the matched configured phrases in its unsafe reason. Regex matching should also stay fast on large inputs.

At the moment `init_phrase_matcher_engine` receives the module and does nothing. The module therefore has no logger, no spaCy probe and no engine class. Anything that imports `PhraseMatcherEngine` from it fails. I need to fill the module with everything a Python body would define: the `re` and `threading` imports, the re-exports from constants, base_engine, schema and `vadrel_core.utils`, a module `logger`, the `SPACY_AVAILABLE` flag with `PhraseMatcher`, and the class itself.

I want the module to behave the way plain module code would. So every global (`SPACY_AVAILABLE`, `PhraseMatcher`, `logger`, `GuardrailResult`, `spacy`) is looked up on the module object when it is used, not captured once. That way a test that monkeypatches `SPACY_AVAILABLE` or the logger still sees its patch. For the same reason the methods call one another through attributes, for example `self._compile_banned_phrases_regex()`, so a subclass can override any step. The spaCy probe should turn a missing `PhraseMatcher` into an ImportError, as `from spacy.matcher import PhraseMatcher` would. It then sets `SPACY_AVAILABLE` to false and logs a warning, and any other error still propagates.

The spaCy model cache is a class attribute dict guarded by a class-level `threading.Lock`. I check it before taking the lock, so a cached model needs no locking, and check it again inside, so two threads never both load the same model. I run the lock through its own `__enter__` and `__exit__` with full with-statement semantics rather than calling `acquire` and `release` directly. That keeps the behaviour correct if someone swaps in a different context manager. If spaCy setup raises an `Exception`, I log an error, set `use_spacy` to false and compile the regex. If a spaCy match fails, I log a warning, compile the regex if it is still None, and delegate to the regex check.

For speed, each pattern that `_compile_banned_phrases_regex` builds also gets a native phrase automaton built from the lower-cased phrases. It lives in a registry keyed by the pattern object, and a weakref callback erases the entry when the pattern dies. If a caller assigns their own compiled pattern to `banned_phrases_regex`, no automaton exists for it, so I fall back to `findall`. The same applies when the lowered content isn't a `str`. Non-`str` phrases skip the automaton entirely. `re.compile`'s cache can return a pattern that already has an entry, so registration has to be a no-op in that case. Matched texts are deduplicated in order of first occurrence, then mapped back to the first configured phrase whose lower-cased form equals the text. The reason is the `kReasonPrefix` text followed by the phrases joined with ", ".

This work depends on other pieces. The automaton lives in `phrase_matching::PhraseAutomaton` and needs its own header. The header for this module has to declare the `PhraseMatcherEngine` global. The shared check body and the stream operations are attached elsewhere (by `define_checks`), so `check_content` stays here unregistered for now. That wiring still needs a look, and so does the list of module initialisers. The engine sets `requires_full_stream` to true, which probably pairs with `FullStreamGuardrailAdapter`.

Tests should confirm that `_native_findall` returns exactly what `pattern.findall` returns on the same lowered text. They should cover word boundaries, phrases inside longer words, overlapping phrases and non-ASCII text. Further tests: default phrases are used when none are given; the disabled mode and an empty list build no matcher; the reason names the configured casing of each phrase once, in first-match order; a replaced `banned_phrases_regex` is still honoured; and both spaCy failure paths fall back to regex with the logged messages.